The public Pattern header exposes a data() accessor that hands out the library's internal PatternData. It also pulls in the internal routines header. Users should no longer see or call that internal view. The library's own code and its tests still need to reach the prepared match data.

Right now Pattern has a public data() member that returns a reference to detail::PatternData. Any user can call it, and it ties the public API to an internal struct. The header also includes lcs/routines.h, even though it probably only needs what lcs/limits.h provides. I want to drop data() and give internal code a narrow back door: a forward-declared detail::PatternAccess that is a friend of Pattern. Library code and tests then get at data_ through PatternAccess::of. I could have made data() private and friended individual callers, but one access struct keeps the friend list to a single line.

The test that checks match_row(1) is nullptr for a query with many distinct symbols has to switch to PatternAccess::of(prepared). It needs toolkit/pattern.h, where PatternAccess is probably defined. The test should still confirm that rows stay positions and that length() matches reference_lcs. Other internal callers of data() still need a look. I also need to check whether anything relied on routines.h arriving through this header.